Every place that saves a whole file repeats its own open/write/commit sequence around a temporary save file. The checks differ from place to place: some ignore short writes, and some report errors differently. Saving should behave the same everywhere, with one consistent error message, so that a failed save is never silently treated as success.

In this catalog code, WriteWhole builds a QSaveFile on the folder/name path. It opens it write-only, checks that write returns the full byte count, commits, and reports file.errorString() inside the translated "Impossibile scrivere il file %1: %2" message. The same pattern is copied across the project with small variations. One variant only checks write for a negative result, and the archive writer ignores write results completely and relies on commit. I want one shared helper that writes a byte array whole and returns an empty string on success or the failure text otherwise, so callers only decide how to wrap the message.

Here the call site stays tiny. I keep the message text and NativePath formatting and just swap in the returned failure string, then drop the QSaveFile include. The other writers move to the helper too; the archive writer first gathers its records into one buffer. A test should confirm that an unwritable folder yields a non-empty failure and leaves no partial file, and that success returns empty.